Several test helpers carry their own copy of the same polling loop: check a condition, sleep, give up after a deadline. The copies differ only in sleep interval and default timeout. One shared wait helper is wanted, so a fix or tweak to the polling logic lands once and applies to every test.

Right now LoopbackServer::waitFor computes a steady_clock deadline, loops while the condition is false, returns false once now passes the deadline, and otherwise sleeps 2ms. The process-level tests have their own waitUntil with the same shape but a 20ms sleep, and one of them defaults to a 20-second timeout. The support header also declares a waitUntil in talix::testing. I want all of them to use one implementation in a shared support header. waitFor keeps its own signature, so existing callers stay unchanged, and forwards to waitUntil with the 2ms interval as an explicit third argument. That means the shared helper has to accept the poll interval as a parameter and not hard-code 20ms.

The deadline check has to keep working the same way. The comparison is strictly after the deadline, and the condition is checked once more before the helper gives up. If the shared version changed either of these, a flaky test could look fixed or start failing. The standalone test that had a 20-second default still needs a look, because its callers may rely on that default and the shared signature has to keep it or the callers must pass a timeout. A small test should pin three things: the helper returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it honours the interval it is given.